The screens need a small fixed-width 6 x 9 font, and the toolkit only offers six fonts: Arial, ArialUnit32, ArialDigit32, Terminal, LiberationMono and LiberationMono_8_16. Widgets should be able to ask for it by the name "Font_6x9". It should be built, set up at boot and tested like the other six.

Today the font rules in glyph_font.cpp list six fonts rasterised from TTFs with FreeType. The generated gui_font_table holds those six, GUI_FONT_COUNT is 6, and both boot and the widget name map run over that count. The new font is one more LiberationMono-Regular rule at a fixed 6-wide, 9-high cell. I am copying the Terminal and LiberationMono_8_16 rules instead of drawing a bitmap by hand, so the glyphs share the same hinting path. I also put it last, so the indices of the existing fonts do not move. The boot test, for one, expects specific fonts at nx_state.fonts[i].

Several places have to agree on the new count. The rule table must be sized by FONT_COUNT, which probably needs a look. GUI_FONT_COUNT goes to 7, and gui_font_names and boot_fonts each gain an entry. The header comment lists the new name pair. In this file the table test should demand a count of 7 and check that Font6x9 has height 9, max width 6 and is fixed-width. The boot test's tally goes from 376 to 377, and its name order gains Font6x9 at the end.